Every fuzz harness repeats the same pair of libFuzzer entry points and keeps its own global pointer to the harness. Only the application type and harness class differ between them. Each harness should declare its entry points in one line, so new harnesses don't copy the boilerplate and the copies can't drift apart.

Today each harness file keeps a namespace-local g_harness pointer. LLVMFuzzerInitialize fills it from FuzzSupport::startOnce<App, Harness>((*argv)[0]), and LLVMFuzzerTestOneInput calls g_harness->run(data, size). This is the same in the inventory, reading-rule and party-state harnesses apart from QCoreApplication versus QApplication and the harness class. startOnce already hands back the single harness it keeps. So the test entry point can call startOnce again with nullptr and then run, and the global pointer is no longer needed. I am relying on startOnce ignoring the program name after its first call; that is worth confirming.

Both functions must be extern "C" definitions at file scope, not templates, so a macro in the shared support header is the natural form. The harness files place it after closing their anonymous namespace. The macro spells the types std::uint8_t and std::size_t, so the header needs <cstdint> and <cstddef> available; that still needs a check. The existing fuzz builds should still link with exactly one definition of each entry point, and running each harness on a seed corpus should behave as before.